Windows look up their controls by name through a string search of the client widget's children every time they need one. A typo or a kind mismatch only shows up as a null pointer or an assert at some later point, and every lookup walks the widget tree again. Building a window's controls from its layout table should also hand back a record of what it made. Windows can then fetch each control once, with its kind checked, and a missing or mistyped control should stop the program right away with a clear message naming it. The horizontal bars should be the project's colour bar widget.

Right now BuildControls creates each control from its ControlSpec, names it with setObjectName, and returns nothing. ChainFocus then finds every control again with client->findChild by the UTF-8 name so it can set the tab order. The Form side works the same way: its Find template calls findChild on the central widget and relies on Q_ASSERT. In a release build a wrong name therefore turns into a null pointer that gets dereferenced later, far from the cause. The window constructors also repeat these searches for every member they wire up.

I want BuildControl to return the widget it made, and BuildControls to collect those widgets into a BuiltControls value keyed by spec name and return it. The form keeps that value as a member and exposes it through a protected Controls() accessor, so subclasses such as Form1 can initialise their control pointers with Controls().Get<T>("name"). ChainFocus takes the BuiltControls instead of the client and reads from it, so it no longer searches the tree. I am keeping setObjectName, because the tests still find widgets and menu actions by object name. Find does a linear ranges::find over the name/widget pairs, which is fine for a handful of controls. When a name is absent or the cast to the requested kind fails, Missing calls qFatal with the name, so the failure happens at construction and says which control it was. Get itself probably lives in the header as a template that casts and calls Missing.

While I'm here, HScrollBar specs now build a ColourBar rather than the old ScrollBar, and the include changes to match. Form1 still asks for these as QScrollBar, so ColourBar probably has to stay a QScrollBar subclass for the cast to succeed. That needs checking.

Other code that has to follow: the header declaring BuildControls and BuiltControls, the Form class (Find goes away in favour of Controls()), and every caller of Find. Tests should check that each spec'd control can be fetched with its kind, that the tab chain still skips NoFocus controls, and that the horizontal bars are present and behave as QScrollBars in the main window tests.